In the framed window, turning the mouse wheel to scroll a long page changes any list box the pointer passes over. A technician can scroll and silently turn a setting such as the door alarm Type from NO to NC, then send it to the unit. The wheel should scroll the page unless the list has keyboard focus, and passing over a list should not give it focus. The classic window should keep Qt's usual behaviour. The framed window's questions should also name fields the way the page labels them, not by internal names.

Right now every list box accepts the wheel whenever the pointer is over it. The classic window's combos have Qt::WheelFocus, and the framed window's probably do too, because both are built from the same item table. So a wheel turned over a QComboBox changes its current index and can take focus. Inside the framed window's scrolling page area, that turns an ordinary scroll into an edit. The risk is that a field holding a value from the unit gets changed and then goes out on the next Set, and nobody asked for it.

The behaviour I want in the framed window is this. A list without focus gives the wheel to the page, and its choice stays where it was. A list the user has focused by clicking or tabbing still takes the wheel as a deliberate step through its items.

I'll give the framed window's combos Qt::StrongFocus, so the wheel no longer grants focus. I'll also add a filter that, when the combo lacks focus, passes the wheel to the page's scroll area. Turning off wheel handling for every list is the simpler option, but it would take away a keyboard-focused shortcut people rely on. Simply ignoring the event and leaving it to parent propagation is also possible. But whether the page actually scrolls would then depend on how the event is delivered. Sending it to the scroll area myself, and accepting it there, makes the result explicit. The classic window stays untouched and keeps WheelFocus.

To make this testable, the page's QScrollArea needs a stable object name, PageScroll, so a test can find it and read its vertical bar. The test shrinks the window to 500 by 300 so the pages really scroll, resets the bar to 0, and sets ComboBox7 (DoorAlarm Type) to index 0. It then sends a wheel event of -120 straight to the combo. It checks that the event was accepted, the index is still 0, the bar moved past 0, and the combo did not gain focus. It also checks the focus policy is StrongFocus. Next it activates the window and focuses the combo, which needs an active window for hasFocus to hold. The same wheel should now move the combo to index 1 (NC) and leave the bar where it was. Finally, a classic window's ComboBox7 should still report WheelFocus.

The second need is about the Set questions and the Read First summary. They should name fields as the page shows them, and SafeWrites is gaining a label function to do that. I'll add a lookup from component name to caption in the pages module, next to the item table. It tries, in order, the label whose buddy is the field, then the nearest unbuddied label above it at its left edge in the same parent, then the caption of the group holding it. It tidies blanks and a trailing colon, and returns empty for a name the window lacks. The awkward cases are Edit20, whose label sits above it with a trailing blank ("Compressor Model"), and Edit4, which has no label at all and takes its group's "Address".

The test for this should pin a handful of known captions: "Extfan1", "PlusNo.", "PluseNo.", "Type", "DeltTemp", "StartTemp.", "Address", "Compressor Model" and "RunMinTemp.". The real page does spell both "PlusNo." and "PluseNo.", and the test should keep those as they are. It should also walk device::RegisterMap() and require a non-empty caption for every row that names a control, so a register can never appear in a question without a name. An unknown name should give an empty string. This test file needs device/parameters.h, shell/pages.h, QScrollArea and QWheelEvent.